A switch-security white-list entry whose VLAN ID is larger than 16 bits is encoded into the port's security table anyway. The datapath's VLAN field is only 16 bits wide, so the value gets cut down and whitelists a different VLAN than the one configured. Such a table should be refused and logged as an error with LCP00001, not pushed down.

Today BuildSwitchSecurityTable always returns a std::string. It logs the guard settings, warns when a guard is on with no whitelist, counts the switch, port and BPDU entries, and encodes every white-list entry of each list whose guard is on, VLAN included. Nothing checks that an entry's vlan() fits the 16-bit field, so an oversized value is silently cut and names another VLAN.

I want the function to be able to fail, so the return type becomes std::optional<std::string>, in the header as well. Before the counts, I go through both switch_white_list and port_white_list. Any entry with has_vlan() and vlan() above 0xffff logs an LCP00001 error naming the value and portText, and the function returns nullopt. I check both lists regardless of whether their guard is enabled, so a bad config is never accepted silently. Only entries that actually carry a VLAN are checked. Clamping or skipping the bad entry would still install a whitelist the user did not ask for, so failing the whole table is the honest choice.

The caller in the converter has to handle nullopt by marking the change as not converted rather than storing a table, and the header comment should mention the new failure. Tests should pin that 0xffff still encodes, that 0x10000 in either list yields nullopt, and that an entry with no VLAN is unaffected.